The resize benchmark reports only a steps-per-second rate and CPU milliseconds per step, for both the reference WebKit window and the runtime window. Those two numbers do not show whether a resize step actually leads to a repaint. One side could skip or coalesce frames and still look fast. The benchmark should also report how many frames get painted per resize step, on both the reference and runtime lines. That way the two implementations can be compared on equal terms, and dropped or extra repaints become visible.

Today Measure pumps the loop, records a steady-clock start and a std::clock start, and then walks the window through `steps` resize steps. It counts the completed ones in `done`, disconnects the frame-clock handler tied to `painted`, and returns a Figures holding `done / seconds` and CPU milliseconds per step. The `painted` object already tracks a `frames` counter, which the frame-clock signal probably increments. Measure never reads that counter, so the output cannot tell a step that painted once from a step that painted zero or several times. The fps figure alone therefore says little about repaint behaviour.

I plan to add a third field, `frames`, to Figures as a double, to match the other averages. I'll snapshot `painted.frames` just before the loop starts, next to the clock starts. After the loop I'll divide the difference by `steps`, with a cast to double so the division is not done in integers. Taking a before/after delta rather than the raw total leaves out frames painted during the warm-up Pump. The denominator is `steps`, not `done`, to match the CPU figure. If a ResizeAndWait call fails, the per-step frame count will be lower, and that is the kind of gap I want to see. `steps` is presumably positive, as the existing CPU division already assumes.

Both printf calls in main, the "reference" one and the "runtime" one, need the new figure appended in the same wording so that their outputs line up. There is no test to write. A sanity check is that a normal run shows roughly one frame per step on each side.